The workspace navigation drawer has no route to the legal documents. Users who want to reread the Terms of Use and EULA, the Privacy Policy or the open source notices after onboarding have nowhere to find them in the app. The drawer should gain a collapsible "Legal" section, placed last, with one entry for each of these three documents. Tapping an entry should close the drawer and then open the matching document over the whole window. Keeping these documents reachable matters for user trust and for store and licence obligations.

Today `WorkspaceNavigationDrawer::build` stacks the shortcut hint, the project, account and UI sections and then the app-directories `ExpandableDrawerSection`, and nothing more. The drawer gets its actions only through `WorkspaceNavigationDrawerInputs` callbacks such as `openStatusColors`. The legal documents screen already exists and takes a `LegalDocumentTab`, so what's missing is an input callback plus a section that calls it. I'll add `openLegalDocuments` to the inputs. The host wires it to `showLegalDocumentsScreen(m_services.screen, tab)`.

I'll follow the pattern of the app-directories section: an `ExpandableDrawerSection` with a lazy builder, keyed "drawerSectionSeparator-legalSettings". It is added only when the callback is set, so callers that don't provide it, such as other test fixtures, see no dead entries. The three tiles differ only in text, icon, object name and tab, so a small static table fed into `DrawerMenuTile` with `accentLook` avoids three copies of near-identical code. Each tile emits `closeRequested()` before it invokes the callback. The document screen covers the whole window, and the drawer should be gone before it appears rather than left stacked underneath.

The test should open the drawer and check that the legal separator is the bottom-most key. It should check that the tiles don't exist until the header is clicked, because the section is built lazily. Then, for each of the three keys, it clicks the tile and asserts that the callback got the right tab and that the drawer layer was already hidden when the callback ran. It ends with exactly three calls.